When a container check is refused, because the header has no body or the stored name is one no reader would restore, the result should carry no stored name and no size. Check should report refusals the same way the other operations do, so callers never see half-filled results.

Right now the probe lambda in Check builds its outcome by hand. It copies the status when the probe fails, sets UnsafeStoredName for a bad name, and otherwise fills in Success, storedName and size itself. The engine side leaks as well: ProbeContainer stores name and size on the result before it checks BodySize, so a LengthMismatch still comes back with a name and a size. I want a refusal to carry nothing at either layer. In ProbeContainer that means computing bodySize first, returning Refused(EngineStatus::LengthMismatch) when it is below 1, and only then setting name and size.

In Check I would rather not keep a second mapping that can drift. So I let FromEngine fill the outcome, which is probably the conversion the other operations already use. The name check then runs only when outcome.Ok(). On an unsafe name it sets UnsafeStoredName and clears storedName and size. The executable branch before this stays as it is. Tests should pin down that a header without a body probes as LengthMismatch with size 0 and an empty name. They should also confirm that a Check refused for an unsafe name reports an empty stored name and size 0.